The batch evaluation of polynomials has its block loops for values and derivatives, and its fallback for lanes where the two-chain scheme overflows into NaN, private to the batch file. Composites that hold a polynomial component, such as a combination of plain polynomials, therefore cannot evaluate those components a block at a time with the same arithmetic. Such composites should be able to do so and still give exactly what their point operation gives, including for polynomials with huge coefficients. Otherwise batch and point results may drift apart, or composites stay on slower paths.

Today the header holds only point kernels: HornerKernel, which from degree 5 on runs two chains in t² and falls back to plain Horner when they give no number, plus HornerAll and HornerOutputs. The block versions live in the batch file. HornerValues there calls TwoChains with splatted coefficients. PlainHornerWhereNaN stores the block first and then patches NaN entries in the output array, up to iCount. HornerAllValues has its own p, p1, p2 loop and doubles p2 when it stores it. None of this is reachable from a composite. A composite evaluating its polynomial components in place would have to copy the arithmetic, and any difference in operation order would break bit-for-bit agreement with the point path.

I want lane counterparts in the header, next to the point kernels, so the equal-order guarantee covers them too. HornerLanes mirrors HornerKernel: zero for d < 0, plain Horner up to degree 4, then the same two chains and the same final combination depending on whether k ends at 0. It stops short of the NaN fallback, because that step leaves the lanes. RedoNaN does that step on a Lanes value: it stores the lanes, redoes each NaN one with HornerKernel, and loads them back. That lets a composite repair a component before combining it with others, where patching an output array afterwards would be too late. HornerAllLanes matches HornerAll, including returning 2 p2, so callers no longer double it.

In the batch file, PlainHornerWhereNaN goes away. HornerTwoChains and HornerValues then fix the lanes before storing, and HornerAllValues calls HornerAllLanes and stores p2 as given. TwoChains stays for the path whose coefficients are already splatted. One difference: RedoNaN visits every lane of the block, not just iCount of them, so tail lanes of a partial block may get a HornerKernel call on whatever they hold. That is harmless because only iCount lanes are stored, but I should check what ForEachBlock fills the tail with. The composites that will call these kernels, probably the combination class, still need their own change.

The test should build combinations of plain polynomials of degrees 6, 2, 11 and 7, the last with huge coefficients. It should use three and four components with different constants, so that both two-chain endings, the short plain loop and the NaN redo are all exercised. Every batch value must match the point operation exactly.